The spreadsheet export hands its output to a library that opens and writes a file by name. Today the atomic writer gives it a path that reopens the unnamed temporary file via /proc, which depends on /proc and on the library reusing that same file. The export should be able to write a whole file by name on every file system, including FAT. Only a successful finish should replace the target, keeping its permissions. Giving up should leave the old target untouched and no stray files behind.

Where the file system supports unnamed files, `TemporaryFile` opens the folder with `O_TMPFILE`. Its `ReopenPath` then returns "/proc/self/fd/" plus the held descriptor, and `AtomicWriter::ReopenPath` passes that along. It works only if /proc is there and the library truncates and writes the very same inode rather than making a fresh file. That is too fragile to hand to third-party code. Where there are no unnamed files, as on FAT, the temporary already has a real name.

Rather than keep a reopen path, I want an adopt step. `TemporaryFile` takes a `by_name` flag that skips `O_TMPFILE` and makes a named temporary beside the target, and exposes `name()` in place of `ReopenPath`. `AtomicWriter::AdoptPath` returns the current name if there is one. Otherwise it replaces the unnamed temporary with a named one through a shared `Open(named)`. `Commit` then renames that file onto the target, and a rename works on FAT too. Whatever went through `Write` before is dropped. Reopening needs the permissions again, so the mode computed in the constructor becomes a member `mode_` instead of a local. If opening the named file fails, the writer fails and `AdoptPath` returns empty. Callers of the old `ReopenPath`, probably the xlsx export, still need a look and a move to the new call.

The test should run with and without forced named temporaries. It writes through `Write`, adopts, and writes the returned name the way a library would. It should pin down four things: the returned name counts as a temporary name, commit yields the by-name content, abandoning keeps "old", and the folder holds only the target. It should also check that mode 0640 survives.